The command-line simulate command can now run under mpirun, but loading the input still expects every process to open the project or text file itself. On a cluster the file may exist only on the machine of the first process, and then the other processes fail or load something different. One process should read the input file and hand its contents to the others, and each process should then load the data from those contents. The messages for a file that cannot be opened or is too large should stay the same, whether the input is a project or an imported text file.

Today InputOptions::load does everything in one step. It sets the incomplete-participants policy when dropIncomplete is on, clears lines, and then calls either ProjectFile::read on projectPath or TextImport::importText on importPath. Both of those open the file themselves. That means the file is read wherever load runs. Under MPI I need reading and loading to be separate steps, so that process 0 can read the file and broadcast the bytes, and every process can then load from the same bytes.

So I split load in two. readInput picks the path, calls readWholeFile with MAX_PROJECT_FILE_BYTES for a project or MAX_TEXT_FILE_BYTES for text, and returns the contents as a std::string. A string is the natural type for the exchange. On failure it shows the same wording ProjectFile used: "cannot be opened: <reason>." for CannotOpen, and "is too large to be opened." or "imported." for the other case. Then it returns nullopt. loadBytes keeps the old body but feeds the bytes to ProjectFile::readBytes as a span over the string data, or moves them into TextImport::importBytes. load becomes readInput followed by loadBytes, so callers that run in one process behave as before. I could have had each process read the file and only check that they agree, but that does not help when the file exists on one machine only.

ProjectFile needs a readBytes entry point. It still has to refuse oversized input, because bytes that come from another process bypass readWholeFile's limit. TextImport probably needs a matching importBytes and still needs a look. The simulate command has to call readInput on process 0 only, broadcast the bytes, and call loadBytes on every process. Tests should check that load still reports open failures and too-large files as before. They should also check that loadBytes given the same bytes yields the same tables and line numbers as loading from the file.